An INI section header made only of blanks, such as "[ \t ]", makes the reader name a section from memory outside the text it read. The fuzzer found this. Such a header should give a working section with an empty name, and lookups by that name should find its keys.

TrimBlanks returns a default-constructed string_view when the text is all spaces and tabs. The INI reader probably keeps section and key names as offsets into the text it parsed. That would explain the bug: a view with a null data pointer has no position inside that text, so an offset taken from it points somewhere unrelated. The narrow fix is for the all-blank case to return text.substr(text.size()). That is still empty, but it sits at the end of the input, so any offset taken from it stays in range. I could special-case empty names in the reader instead, but TrimBlanks is the shared helper, and fixing its contract covers every caller that uses offsets. I still need to look at those other callers.

The test should pin down three things. First, a key before any header stays out of the blank-named section. Second, the blank header appears in SectionNames as an empty name, ahead of "A". Third, looking up "" finds k = v, and case-insensitive lookup of "a" still finds the later section's value.